Callers of loginSystem and userAccessClassRoom cannot rely on what is stored when their completion runs. Code in the login completion may read the token or the latest login account, and code in the lesson-access completion may read the channel name or the join time. These reads should already see the new values, and tests should fail if any is written after the callback. Separately, the presence-log test waits on a single background queue. It needs to wait until all background work, including network work, has finished before it checks that nothing was shown.

The existing tests check the token, the latest login account, the channel name and the join time only after the request has fully settled. That cannot catch an order in which the completion is called first and the values are stored afterwards. A room controller that reads QVSecretKeyManager's channelName or QVAccount's getUserJoinClassTime from inside the userAccessClassRoom callback would then get an old value or nothing. I want a test that captures these values inside the callbacks themselves. I set an Agora app id through QVConfigManager first, probably so the login path has the configuration it expects. Then I log in with "5010" and record getToken and getLatestLoginAccount inside the completion. For lesson "700" I record the channel name and join time the same way, falling back to an empty string when a value is missing. If storing still happens after the callback, the test should show it.

The expectations are "secret-token-student" for the token, "5010" for the account, "lesson-700" for the channel, and the string form of serviceTime for the join time. I wait with waitUntil on whether a value has been captured, not on a separate flag. That way an assertion failure points at the callback that never ran. Wherever the callbacks are invoked, the stores have to move before the call. That code still needs a look in QVApiModel.

Background work is being split so that network work that stalls cannot hold up device lists or general work. After that split, BackgroundQueue::shared().waitUntilIdle() no longer covers everything. The presence-log test sends fire-and-forget requests and then checks that nothing is shown, so it must wait on every queue. I switch it to BackgroundQueue::waitUntilEveryQueueIdle() and then drain the main run loop once.